Today the engine's local SIP port, how long an unanswered incoming call rings, how long a call may go without media from the peer, and the registration retry backoff are all fixed or left to the system. Also, the sound device's streams do not follow whether any call is actually using them. Tests and embedders need to set these timers and the port, and sound should run only while a call's media needs it.

Right now engine_config_t carries only the identity and the transport, so nothing outside the stack can choose the SIP port or tune any timeouts. The new resilience tests must reach an engine without an account directly on a known port. They also have to watch an unanswered call get declined with 480, a silent call end with a 408 timeout, and a failed registration retry, all within seconds instead of minutes. I plan to add sip_port (0 keeps the system's choice) and three timers in seconds, with defaults ring_timeout 180, rtp_timeout 60 and register_retry 30, so the behaviour of existing users probably stays as it is. The command-line driver sets these after constructing NPhone, because NPhone starts from a clean configuration. The code that reads the fields, such as the stack start-up, the media watch in Session and the registration backoff, still needs a look to make sure each of them uses the new fields.

On sound, StartSound currently opens both the pipes and the device. Keeping the device's streams running with no call wastes the device and hides problems. I plan to reference-count users with sound_users_ through UseSound(bool): the first user opens the streams before its first frame and the last one closes them. Calls' media need to find the engine owning the device, so a static SoundOwner returns the last NPhone that started sound. The edge cases are an unbalanced release, which must not push the count below zero, StopSound while users remain, and the owner being destroyed. Tests should pin down that the streams open only during a call and close once it ends.